The card's layout is spelled out in several places that can drift apart. Export, import, the volume list's preset count and the tests each carry their own copy of the PRIVATE/VEXA/CAM_META path, the staging folder names and the IPTC_nnn.xmp file-name pattern. They don't even agree: the volume list counts any three-digit name, while import only accepts slots within the cart's range. I want a single authority for where presets live on a card and which file names count as presets, so that every component and test agrees.

Right now IPTCCardExport::cardFolder builds volumePath plus "/PRIVATE/VEXA/CAM_META/". Export names its folders through local constants, kPrivate, kVexa, kCamMeta, kStaged and kAside. Import repeats "PRIVATE", "VEXA" and "CAM_META" literally, checks for "CAM_META.new" and "CAM_META.old" by hand, and uses an anchored regex whose slot it then range-checks against IPTCCartPaths::kSlotCount. IPTCVolumeList::presetCount opens its own hand-built path and matches ^IPTC_\d{3}\.xmp$ against the raw name read through fromLatin1. That means a card could show a count that import would never read, for example IPTC_000.xmp.

I'm moving all of this into a layout header, IPTCCardLayout. It holds the folder-name constants, the ordered folder list that import walks, presetFolder(volume), fileName(slot) and slotOf(name), which returns 0 for anything that isn't a valid preset name. I could have left cardFolder on IPTCCardExport, but then import and the volume list would have to depend on the exporter just to learn where files live. So I'm removing cardFolder instead. presetCount will decode entry names through IPTCFileName::decode before calling slotOf, so it follows the same name handling as import.

This card-mount test, and the export test with it, must switch to IPTCCardLayout::presetFolder. The tests append bare names to that path, so presetFolder should probably keep cardFolder's trailing slash. The existing assertions already fix the exported names and the folder contents. A further check worth adding is that presetCount and import agree on out-of-range names such as IPTC_000.xmp.